Several decoder and generator source files define file-local helpers with the same generic names, such as ReadHeader, so these files cannot be compiled together as one translation unit without names clashing or reading ambiguously. Each helper should carry a name that is distinct across the project, with no change in behaviour.

In the TGA code, ReadHeader turns the first bytes of the data into a Header. LooksLikeTga uses it for its quick check, and ParseTga uses it for the full parse. The JPEG reader also has a ReadHeader, plus ReadRow and OnError, and other files have equally generic helpers. Each name is fine inside its own file. But if the sources are probably to be merged for a unity-style build, same-signature names collide and different-signature ones silently become overloads, which is confusing. So I am giving the TGA helper a format-specific name, ReadTgaHeader, and the other files get matching renames. I prefer this to wrapping each file in its own named namespace, because the change stays small and the call sites stay readable.

Only the two callers in this file need updating. The Header struct keeps its generic name, so I still need to check whether another file defines one too. The check is a build with the sources combined into one unit, plus the existing TGA decode tests passing unchanged, since the renamed function behaves exactly as before.